The tests for book numbering and package installation repeat themselves and leave a real gap. The only test showing that a package larger than the pen's free space is refused needs a small loop-mounted volume, so on most machines it is skipped and the refusal goes unchecked. Several other tests restate what a neighbouring test already asserts, or split one idea across two test cases. I want the "too large for the pen" refusal exercised wherever the suite runs, and the numbering and installer tests made tighter, so each behaviour is asserted once, clearly, and nothing that matters is lost.

Today the refusal of an oversized package lives in `InstallOnSmallVolume.PackageLargerThanTheFreeSpaceIsRefused`. It builds a 1024 KiB loop volume and writes a 2 MiB package. Building a loop volume needs privileges that CI and developer machines usually lack, so `MAKE_LOOP_VOLUME` skips the test. In practice `InstallResult::NoSpace` from `check()` is almost never exercised. The other loop-volume test, about the disk filling up mid-copy, really does need a tiny filesystem, so it stays. The up-front size check does not need one.

The approach is a sparse file. I ask `statvfs` about the pen's book folder, take `f_bavail * f_frsize`, and `truncate` a valid source to one gibibyte beyond that. The file occupies almost no blocks, so it fits on any disk, even when the source directory shares the pen's filesystem. The apparent size is what the installer should compare against free space. The check probably reads the size from `stat` and does not read the whole file, which I still need to confirm. The gibibyte margin absorbs any drift in free space between my `statvfs` call and the installer's own check. Afterwards the book folder must still be empty, which the existing `namesIn(pen.book).empty()` assertion covers. This belongs in the existing up-front refusal test, renamed to `UnreadableHeaderlessOrTooLargeSourceIsRefusedUpFront`, because it is the same kind of refusal as an unreadable or headerless source.

Other tests fold together for the same reason. `SmartPackageKeepsBytes141And142` installs a smart package with a non-default label field and compares bytes. `CopiesByteForByteCountingEveryChunk` already does a byte-for-byte comparison across several sizes. So I give that loop's `BookFile` the `labelField`, `labelKey` and `defaultLabel` values and note in the message that the label field is included. `PenWithoutAFolderStartsAt001` is two asserts that fit at the end of the lowest-free-number test: a missing folder and an empty volume path both give "001".

In `CustomPackageGetsItsLabelAndNothingElseChanges`, the two per-byte XOR asserts on bytes 141 and 142 say the same thing as the combined little-endian check against `0xA5C3`. I keep only the combined one. The substring comparisons either side still show that nothing else changed.

`DigitsComeFirstThenLengthThenTheFolder` turns into a table of number and expected `NumberCheck`, with the number streamed as the failure message so a failing row identifies itself. I keep one or two representatives of each class. Non-digits cover a letter, a leading space (no trimming), full-width digits, and a minus sign. The case "1a" shows that digits are checked before length. Too-short, empty and "0005" cover the length rule. A file and a folder count as taken, and both bounds 000 and 999 are valid. The ".vxs" beside ".vxr" case stays separate because it uses a different extension. That drops "12 ", "0000" and "007", which I judge to repeat their neighbours.

The test needs to pin down three things. A source whose apparent size exceeds free space is refused by `check()` with `NoSpace`. This happens before anything is written. And it happens without reading or copying the file. I also need the `<sys/statvfs.h>` include. Every other assertion kept from the removed or merged tests must still hold.